The encyclopedia's game-by-game pages mis-describe the playoffs. After the season the regular-season table shows one row more than the regular season's weeks. The playoff table gives every team one row per playoff week in a row, starting from the first playoff week, so a team that had a first-round bye gets a row for a game it never played. A week's games list assumes a fixed bracket shape (four, two, one) whatever was actually scheduled. These pages should list only the games each team actually played, each in its own week, and each week's actual games.

Today the row counts follow a calendar model. TABLE_GAME_BY_GAME returns the current week while the season runs. Once the week reaches the schedule's length it returns REGULAR_SEASON_ROWS_AFTER_SEASON, which is 18. For TABLE_PLAYOFF_GAME_BY_GAME, each row is tagged with week row + Regular_Weeks(). So row zero is always the first playoff week, and the rows run on from there whether or not the team played. The week games table gets its count from Get_Week_Game_Count, which for the playoff weeks returns a fixed bracket answer: four games in week 17, two in week 19, one in week 20, "whatever the entries hold". The current test builds on that model. It fills bracket slots with Set_Playoff_Team and expects those fixed counts.

The cause is that the playoff rows are derived from the bracket's shape and not from the schedule. A bye, a week with no games, or a bracket whose first round nobody plays all break the assumption. The honest source is the schedule entries: which weeks a team has a SCHEDULE_GAME_INDEX for, and which game records those point to. So I want the playoff rows to come from the team's played playoff weeks, limited to weeks the calendar has passed. I want each week's count to come from its entries. The regular-season table should stop at the regular weeks, clamping the current week instead of jumping to a constant. I could have kept the row + Regular_Weeks() mapping and just skipped empty weeks at render time. But then the row count and the row parameters would disagree. Listing the weeks once and indexing into that list keeps both in step, and an out-of-range row gets week -1.

For the test, I drop the bracket setup and its includes (playoff_bracket.h and season/playoff_seeding.h). I pull in schedule_entries.h and league_structure.h for Count_Active_Teams. I clear every active team's scheduled games, then schedule three games: 5 over 4 in week 17, then 5 against 6 and 7 against 8 in week 18. For each, I set the game index (100 + n) on both teams' entries and fill the game record's Team slots with the visitor first and the home team second.

At CURRENT_WEEK 20 the test should pin down these cases. The game-by-game table has 17 rows. Team 4, out in its first game, has one playoff row. Team 5 has two. Team 7, which waited out the first round, has one row, and its Count reads 19, the week numbered from 1. At week 18, team 5 has only one row, because week 18 is not yet passed. At week 16 it has none. That last boundary matters: the week the calendar sits on must not count.

The week tables should show one game in week 17, two in week 18, none in week 19, and none in week 22, which is beyond the schedule. I also want to check the order and content of a week's rows, not just the count. Expanding GameTeam[TYPE=0] over week 18 should give team 6's full name, then team 8's. That confirms the rows follow the game records in index order and read the visitor slot.

Beyond this test, the schedule-entries tests need their fixed week counts rewritten. The isPlayoff and PlayoffGameName texts probably have to name a week by the bracket round its games were paired in, not by the calendar. It is worth checking every other caller of Get_Week_Game_Count for the old fixed-bracket assumption.